Picking a file that is not an airfoil by mistake, such as a picture, an archive or a disk image, holds the programs for about a minute while the reader works through it. Stray data lines also get through. A line with a comment word or too many numbers is taken anyway or silently skipped, and so is a nan or an overflowing value. The reader should refuse such files quickly. It should tell the user which line is wrong (its number and its text) and why, the same way in every program.

Today Read_All_AirfoilTypes opens the file and reads it line by line. Only the first three data lines decide the layout. After that, a line like "0.4 0.3 upper" or "nan nan" counts as a non-data line and is passed over. A line with extra numbers or a single number is turned into a point. Nothing stops a huge file from being read to the end. I will add a size limit, kLargestAirfoilFile, of 4 MB, checked before any line is read. Real tables are some 100 KB, and 100 000 points written with every digit of a double come to about 4 MB, so this refuses only non-airfoils. A sniffing heuristic on the content would still mean opening and scanning the file, and the size alone decides it cheaply. The header needs QtGlobal for qint64.

After the first data line, every line must be exactly the layout's two (or three) numbers. The numbers must be finite and, since the companions read into floats, within float range. Otherwise the file is refused, and the message names the line's number and a shortened, printable copy of its text. Lines before the first data line, and blank lines, are still skipped. Blank now includes lines of control characters only, such as a DOS end-of-file mark. The header comment has to list all of these refusals. Tests should check each bad line shape and its reason text: a comma, one number, letters, nan, inf, 1e999, 1e300, a 402-digit number, and "0.4-0.3". They should also check that a valid exponent line still gives its point.